Right now any stripe narrower than a table column gets merged into the stripe beside it. On pages with many rows, that swallows line numbers and margin notes into the main text, and they get read in the middle of its lines. A narrow column like that should be read as its own column. It should join its neighbour only when it really is part of a table, or when there are only a few rows.

Today `joinedTableColumns` looks only at width. If either of two neighbouring stripes has print narrower than `kWidestTableColumn` word heights, the two stripes get merged. That is correct for a receipt's prices and for a few rows whose word gaps happen to line up. It is wrong for a long page with margin notes or line numbers, where the narrow stripe is a column in its own right. Width by itself can't tell these cases apart.

The evidence I need is whether the layout's blocks run across the gutter. So I'm passing the blocks `planReading` already has into `joinedTableColumns`. I'll allow a join only when `isFewRows(page)` holds, or when some block spans the stripe's left edge and is at least `kFewestColumnRows` lines tall. The height check means one stray short block can't pull a column in.

The header comment and its declaration have to change to match the new behaviour. The tests should pin down four cases:
- a receipt with a block across the gutter joins;
- the same stripes with blocks held apart stay separate;
- a few rows join even when the blocks are apart;
- wide text columns never join.

The three-column test I'll probably drop, since it used the old signature.